The sliced combine and sliced marginalize operations never use worker threads. That holds even when no node of the big table has a state, the case where they already fall back to working on the whole table. Large tables in that case run slower than the ordinary threaded paths. Make the whole-table fallback threaded when threads can split the table. Keep the true sliced work on the calling thread.

Today _kv_combine_sliced works on the slice, or on the whole table when no node of the big table has a state. Its header comment says outright that no thread is started for a slice. _kv_marginalize_sliced is documented as behaving like _kv_marginalize in the sum equilibrium and normal mode, and it says nothing about threads. So the whole-table fallback gets no parallelism, even though _kv_combine, _kv_assign and _kv_marginalize can already split a big table across threads. I will route the stateless, whole-table case to the threaded whole-table form, but only when threads could actually divide the table. A real slice stays on the calling thread, because it is small and bounded by the state function. I prefer this to threading the slice loop itself, which would need new partitioning logic keyed to the slice.

The header comments need updating for both functions, and the marginalize comment can point to the combine one. A test should check that the threaded and unthreaded whole-table results match when every state function returns "no state". It should also check that slice results still leave the entries outside the slice zeroed, or stale, as documented. The case where the table is too small to split should still run single-threaded.